Sanitizer behaviour for the test program depends on environment variables set by whoever launches it. Run some other way, leak detection may be off, and undefined-behaviour reports may not stop the run or show a stack. Known leaks held by system libraries for the life of the process produce noise. The wanted settings should apply however the tests start.

The test entry point today only sets up Qt, defaulting QT_QPA_PLATFORM when it is empty, and then runs the tests. It does nothing to configure the address, undefined-behaviour or leak sanitizers. Those read their options before main runs, so setting them from main is too late, and relying on ASAN_OPTIONS or similar in the runner's environment means a developer running the binary by hand gets different behaviour from CI. I am compiling the defaults into the binary through the extern "C" hooks the sanitizer runtimes look for: __asan_default_options turns on detect_leaks with abort_on_error=0, __ubsan_default_options asks for print_stacktrace and halt_on_error, and __lsan_default_suppressions lists leaks in libfontconfig, libdbus-1 and libglib-2.0.

These are only defaults, so the environment can probably still override them. Without a sanitizer linked in, the functions are simply never called. The suppressions are matched against every frame of a leak's stack, so a genuine leak in our own code is still reported unless one of those libraries appears in its stack. The Startup quit test also changes: it times the quit from the first connection to the silent processor rather than from process start, and asserts that a connection happened, so a slow start under sanitizers does not count against the 8000 ms limit.